The code editor control can show text, move the caret, select text and copy it, but it cannot change anything. Typing, Backspace and Delete, Enter, Tab, case changes, cut, paste, clear and undo/redo all do nothing. WM_CUT, WM_PASTE, WM_CLEAR and WM_UNDO are not handled either. The control needs to become a real editor. Every change should be recorded so that it can be undone and redone, including in column and line selection modes. Typing past the end of a line should pad the line. Auto-indent and tab settings should be respected, and a read-only editor must refuse all changes.

The control already keeps an undo list and a redo list. It handles WM_COPY through CopyToClipboard and tracks a selection mode, but nothing changes the lines. So I am adding a public editing surface to the class declaration: CutToClipboard, PasteFromClipboard, CanPaste, SetSelText, ClearSelection, ClearAll, Undo and Redo with their Can* queries, ClearUndo, and Begin/EndUndoBlock for grouping. Private helpers go behind these, one per keyboard command: InsertCharacter, DoBackspace, DoDeleteChar, DoDeleteTo, DoLineBreak, DoTab, DoCaseChange and InsertImeString. ExecuteEditingCommand dispatches to them. I am putting the implementation in a separate source file so that the already large control file does not grow further.

SetSelText is split in two. The public SetSelText takes UTF-8 and records one undo step. SetSelTextPrimitive takes UTF-32 text and a mode and does not record, except that it can record the column pieces and the lines it adds. Undo and redo reuse the primitive, and they must not record again while they replay. Padding past end-of-line is different: PadLineRecorded stores it as a separate ucWhiteSpaceAdd entry under the same change number as the insert that follows. That way a single Ctrl+Z removes both the typed character and its padding. ProperSetLine applies eoTrimTrailingSpaces. LeftSpaces returns 0 unless eoAutoIndent is set. GetLeftSpacing produces tabs only when eoTabsToSpaces is off and the width reaches a tab stop. EnsureLine covers an empty buffer.

In the control source file, both lists get their OnAddedUndo hooked to UndoRedoAdded, which feeds UpdateModified. The message dispatch gains WM_CUT, WM_PASTE and WM_CLEAR, each guarded by ReadOnly, plus WM_UNDO. The tests should pin down the following: typing Latin and Cyrillic text, overwrite mode, padding past end-of-line (and that it undoes together with the insert), Enter with and without auto-indent, Tab and Backspace joining lines, paste in all three modes, undo groups, and a read-only editor staying unchanged.